The entry fights in the heart (the scorched gallery, the fire rift and the heart chamber) go through their own private helper. That helper takes only the scene text and the battle cry. It is told neither where on the map the fight happens nor which map picture belongs to it, unlike entry fights elsewhere in the adventure. I want these three fights to behave like every other entry fight. Each place's map position should be written once, so the night-rest table and the fight always agree on it.

Right now FightInTheHeart calls MarkPartyInHeart, prints the scene, prints the cry in yellow, and calls CheckForCombat. It never receives the place or the picture. Meanwhile the Places table gives ScorchedGallery and FireRift their grid spots as bare literals, {1, 2} and {2, 2}, while DeepForge and the heart chamber already have named TTownPlace constants. The only copy of each position lives in the rest data and nowhere near the fights. Keeping a heart-only fight helper duplicates logic that a shared entry-fight routine (the one the wood scripts offer) already covers, and that routine takes the place, scene, cry and map picture. So I'll delete FightInTheHeart and its declaration, and have the three scripts include the wood header and call FightOnEntry with the matching place and HeartMapPicture.

To give every fight a place to pass, I'll add ScorchedGalleryPlace and FireRiftPlace next to DeepForgePlace and HeartChamberPlace. The Places table will use them too, so each spot is defined in one place. The values stay {1, 2} and {2, 2}. One thing needs checking: the old helper called MarkPartyInHeart, and I have to confirm that OnFirstEnter in THeartRest, or the shared routine itself, still does the equivalent. Otherwise the heart marking is lost when a fight starts. A test should pin down that first entry into each of the three places prints the same scene and cry as before, starts combat, and reports the expected map position and picture.